Games built on this library have no way to pace their loop at a target frame rate. Each one hand-rolls sleeping and timing around Flip, and those loops drift when a frame runs long, race to catch up after a stall, or double-wait on displays whose Flip already waits for the vertical blank. We want a simple per-frame call after Flip that holds a chosen rate and reports the frame step, the measured rate, the frame count and how many frames were late. It should also cope with pauses and with a null window.

Today the header offers FlipsArePaced, which tells whether a window's Flip already waits for the vertical blank, and GetWindowDisplay, but nothing that actually paces or measures a loop. So every caller either spins as fast as it can or sleeps a fixed amount, and that drifts. I'll add a FrameClock class next to FlipsArePaced. It takes a rate and an optional window, and its Wait sleeps to a fixed grid of due times rather than sleeping a fixed interval after each frame. A frame that runs slightly long then leaves the next one less time, and the average rate holds.

The edge cases drive the design. If a frame is late by more than a whole period, catching up would rush several frames out back to back, so the grid restarts from now. A rate of 0, a negative rate or NaN means the clock never sleeps and only measures. When the window's flips are paced, sleeping as well would halve the rate, so Wait never sleeps. A frame there counts as late when it arrives more than 1.5 periods after the previous one, meaning it missed a refresh. Restart clears the grid and the interval but keeps the counts, so that a Suspend/Resume pause shows up neither as a late frame nor as a huge FrameSeconds step. MeasuredRate uses the last whole second, and before the first second is up it uses the time since the first frame.

Tests need a way to model paced flips on the virtual display, so the fault structure gets a pacedFlips switch. The tests should pin down these cases: no sleeping when flips are paced, and 1.5-period lateness there; the grid reset after a long stall; Restart keeping Frames and LateFrames while leaving no long step; a zero or NaN rate never sleeping; and a null window still sleeping.